The command library benchmark compares the library's save against a bare pugixml save of the same 20,000-command file. The library save now syncs its file to disk before it replaces the old one, but the bare reference only writes the file. So the save ratio mixes up the cost of the library's own work with the cost of the disk sync. I want an extra informational figure that compares the library save against a bare save that also syncs. That shows how much of the gap is the sync and how much is overhead. The existing goal ratio should stay as it is.

Today BM_BareSave loads the generated library into a pugi::xml_document once. Then on every iteration it calls save_file to gScratchFile with format_raw, and that is all. BM_LibrarySave calls db.Save() in a loop. The library's save is now a save that syncs its file before replacing the old one, so each iteration pays for an fsync that the reference never pays for. The "library save / bare save" ratio checked with PrintGoal against 2 therefore includes disk flush latency. That latency says nothing about the library's own serialisation cost and can vary a lot from one machine to another.

I don't want to change BM_BareSave itself. The goal ratio was defined against it, and making it sync would quietly move the goal. Instead I'll turn its body into a helper, BareSave(state, Sync), and keep two thin benchmarks. BM_BareSave calls it with false and BM_BareSaveSynced calls it with true, and both are registered with the same millisecond unit and MinTime(2.0) as the rest. I considered writing the reference through Qt file classes to match the library's mechanism. But then it would no longer be a bare pugixml reference, so I'll keep pugixml and add a plain POSIX sync after the write. That needs fcntl.h and unistd.h.

pugixml's save_file closes its FILE before it returns, so there is no descriptor left to sync. I reopen the path O_RDONLY, fsync it and close it. fsync on a read-only descriptor still flushes the file's data on Linux, which is what matters here. If open fails, I skip the sync rather than abort. The benchmark should not crash on a scratch path problem, though the timing would then understate the cost. I leave the fsync return value unchecked for the same reason. The bare version syncs only the file, not the directory, so it is probably still a little cheaper than a full safe save that also renames. That is why the new ratio is informational only and has no goal.

In main I add a PrintInfo line, "library save / bare save with sync", using reporter.Ratio with BM_LibrarySave and BM_BareSaveSynced. I also update the header comment to describe it. To check the change, I run the benchmark and confirm three things: the synced reference is noticeably slower than the unsynced one, the new ratio is printed, and the existing goal line still reads the same benchmark names.